Media loading is both too strict and too trusting. Meshes load only as .x, .md2 or Quake 3 levels, and every other format Irrlicht could read is refused outright. Fonts go straight to Irrlicht with no check at all, so a damaged font file can take the whole program down. When a mesh is refused, nothing says why. I want every mesh format Irrlicht supports to be usable. Any mesh or font file Irrlicht cannot load safely should be turned away, return nothing, and have its reason reported. Scripts can then use ordinary media without a bad file crashing or hanging the engine.

Today `LoadMesh` builds its file in memory in one of two ways. For a `.pk3` it calls `OpenCheckedLevel`, and for anything else it calls `OpenCheckedMesh`. It then hands the result to `sceneManager_->getMesh` and throws away a mesh with no vertices, using the local `HasVertices` helper. `OpenCheckedMesh` only knows the .x, .md2 and .bsp checks and returns null for any other extension, so those formats can never load. Nothing tells the user why a file was refused. `CreateFont` simply calls `guiEnvironment_->getFont` on the native path.

Our own byte checks only cover the formats where out-of-bounds reads mattered most. Writing one for every Irrlicht loader is not realistic. So the checks become a fast first gate that names its reason, and unknown extensions now pass through unchanged. The real decision moves to `CMediaProbe::Shared().Verdict`, which loads the same file away from the engine and says whether Irrlicht survives it. This protects every loader without adding a parser per format. It also explains why the vertex check is not needed here any more: that judgement probably lives in `ReadMesh` now, and I still need to confirm that.

I pull the mesh path out into `CachedOrLoadedMesh`. It looks in the mesh cache by native name first, so a second load of the same file neither reopens an archive nor probes again. Otherwise it opens the file through `OpenMeshFile`, which hands back the archive it added, if any, along with a reason when it refuses. Next it collects the archives already on the file system, because a level's textures are resolved from them. It removes the load's own archive from that list, because the probe adds that archive itself and should not get it twice. Only when the verdict says the file loads does `ReadMesh` run on the in-memory file. After that I add the mesh to the cache under the native name and drop my own reference, which probably assumes `ReadMesh` returns a mesh it created rather than one that is already cached. That needs checking against how `ReadMesh` is written.

The failure paths need care. When the file cannot be opened, the reason comes from `OpenMeshFile`. When the probe refuses, the reason comes from the verdict. When the probe allows the file but `ReadMesh` still fails, the reason comes from `ReadMesh`. All three go to `ReportRefusedFile("mesh", ...)`. In every failure after opening, the archive this load added must be removed again, so a bad `.pk3` leaves nothing behind on the file system. The file is dropped on both the success and failure paths.

Fonts get the same gate: probe with `EMediaRequest::kFont` and the current archives, report a refusal, and only then call `getFont`. Textures change alongside in the model code. `LoadIrrlichtTexture` now takes the scene manager so it can reach the file system's archives. It returns an already-loaded texture before probing, and `SetSkin` is wrapped in `CallWrapped`. The header comment on the checked-media helpers has to describe the new role, and I need the new include for `std::remove`.

Tests should cover several cases. A mesh with an extension other than .x, .md2 or .bsp should load when the probe allows it. Loading the same path twice should give back the same cached Irrlicht mesh, with no second probe. A `.pk3` that fails to load should leave no archive added. A font the probe rejects should make `CreateFont` return null with its reason reported. A file that fails our own byte check should be refused with that check's reason, not the probe's.